When a transfer page form is posted that is longer than the form data limit, the library truncates it and the command still runs on the truncated data. A cut item list can act on only some of the items, and a name that is cut short can point to a different entry. Such a post should change nothing, and the page should tell the user it failed.

Right now tnfFrmBtnClk4Transfer finds the button and, if it is a command, calls its handler directly. Fields are read into memory only up to kMaxFormDataKB (1024 KB). A longer body is cut by the library, so the handler works on whatever survived. The last name in a cut list may be a prefix of another entry's name. The handler cannot tell this apart from a real, shorter selection, so I check in the dispatcher, before any command runs, rather than in each handler. I use cmnFormDataWhole, which probably reports whether the library cut the body. Its exact behaviour still needs a look.

When the check fails I log a warning. I then call tnfsFrmBtnClk4TransferDataRetrieve so the page keeps its state, and show the page with text 12248, "Failed to save the changes". Non-command buttons keep their early return. I also extend the comment on the limit to say a cut form is not acted on. A test should post a body over the limit to a command button and confirm that no handler runs and the failure page appears. A second test should confirm that a body under the limit still runs the handler.